The quote rows on the home page show price, change and buy status, but nothing about the user's own stake. A row for a stock the user holds should show today's profit on that position, and a row with armed alerts should show a bell. A screen reader should announce both as well, and only while they apply. The desktop list should behave the same way, so the two surfaces agree.

Today updateQuoteRow in HomePage sets the accessible name from accessibleRowName(quote, toText(status)) alone. It lays out name, symbol, price and change at fixed spots. The row data already carries holdingText, holdingDirection and alertsArmed, but nothing on the row uses them. I don't want to hand-place extra labels here and then again in the desktop row in MainWindowView. Instead I'll use one shared helper, QuoteRowMarks. Each surface passes it a set of rects and the row's stake fields. An accessibleSuffix call appends the stake to the spoken sentence.

The popover's layout puts today's profit on the symbol's line to the right of the price. It does this by moving the change up to the name's line, which is why the helper gets two rects for the change. The bell sits after the symbol, with a right limit of 88 - 4 so it stops short of the tag. The rects use button->width(), so updating the row has to recompute them each time.

Edge cases matter. A stock the user does not hold has no holding text but may still have a bell. A row can gain a stake and later lose it. When the stake goes, the marks must disappear and the change must move back to its old spot. Tests should pin down rendering with and without stakes, updates in both directions, and an accessible name that drops the suffix again.